The sound library's bytes-per-sample setting lives in a private variable in the sound system and can only be read through a getter. Code such as the Ogg Vorbis decoder needs it as the word size to decode to. It should be one shared library setting that other parts can read directly, not a private copy behind an accessor.

Right now the sound system keeps its own anonymous-namespace `g_bytesPerSample`, starts it at 2, and resets it to 2 in `InitSoundSystem`. `GetSoundBytesPerSample()` is the only way out, and it is declared next to the stream-thread declarations. So the value sits with the device code, not with the decoder-side globals such as `g_soundDecoderMask` and `MovieSoundFlag`. I want it to be a plain extern, `g_soundBytesPerSample`, declared beside those with a comment saying it is the word size Ogg Vorbis decodes to. Then the decoder reads the same variable `InitSoundSystem` sets, instead of going through a function for a single int.

I'll drop the private variable, the getter and its declaration, and have `InitSoundSystem` assign `g_soundBytesPerSample = 2`. The definition has to exist in some translation unit. I still need to check where it goes, and give it a starting value of 2 so reads before init behave as before. Every caller of `GetSoundBytesPerSample` must switch to the global, or the build breaks. A test should check that after `InitSoundSystem` the shared value is 2 and that decoding uses it.